Running headless, the agent prints every monitor line to out, record contents included. That floods the log and exposes booking data. By default it should print one summary line per cycle plus the outage warning and the all-clear. The full monitor stream should still be available on request. When out is the journal itself, these lines should not be printed a second time.

Today HeadlessShell reports isWindowVisible as always true, so the monitor keeps producing lines. setMonitorText then prints each one after the clock's timestamp. Nothing summarises a cycle or signals an outage. I'm adding a small HeadlessOutput setting to the constructor with two flags: monitorLines and outIsJournal. isWindowVisible will return monitorLines, so by default the monitor drops its lines, records included. The Shell interface gets showCycleSummary and notify. Since both are overrides, the Shell base, the desktop shell and any fakes probably need the new methods too, and the agent has to call them. I still need to check those call sites.

showCycleSummary prints only when neither flag is set. With monitorLines on, the monitor lines already say it all. With outIsJournal on, the system log already carries the line. notify is muted only by outIsJournal, and for a warning it prefixes "warning: ". The tests should cover three cases. The default output should be the exact timestamped summary, warning and all-clear lines. The journal case should print nothing. With monitorLines on, the summary should be suppressed while each monitor line is still printed.